The game's application class has grown into a catch-all. Besides running the frame loop it implements the actors' 3D voices, places the camera and creates the window's viewport, sets the mouse cursor, and clamps how far FastForward may move the clock ahead of or behind the simulation. That makes it hard to read and to test. Each of these jobs should live with the part it belongs to: voices with sound, camera and viewport with the fixed scene, cursor with input, clock limits with the clock. The game must behave exactly as it does today.

Right now GameApp privately inherits ActorVoices and overrides play3D, stop and place. Each one forwards to CSound when there is one: play3D prefixes context.musicDir to the file and returns 0 when there is no sound. The app passes `this` into the WorldContext for the Simulation. createScene places the camera node at (-100, 20, 70), sets the near clip distance to 0.5, calls the deprecated lookAt inside a pragma block, adds viewport 0 with a black background, and sets the aspect ratio. It does all this between buildFixedScene and the level load. The constructor sets the window cursor right after createInput. fastForward computes the lead of the clock over simulation->time, clamps lead plus ms to plus or minus maxClockLeadMs, and advances the clock by the difference.

I want each job to have an owner. The voices go into a small object that holds a reference to the sound pointer and to context.musicDir. It holds the pointer rather than a raw CSound because `sound` is still null when the members are built and is only filled in by createSound. That object becomes a member declared after `sound`, and the simulation gets `&voices` instead of `this`. With that, GameApp no longer needs ActorVoices or the WorldContext include in its header. I have to check the member destruction order. `voices` is declared after `simulation`, so it is destroyed first. If the simulation's teardown stops channels through its voices pointer, that is a problem, so I'll look at what Simulation does on destruction.

The camera and viewport setup moves to the end of LevelLoader::buildFixedScene, which already receives the camera and renderer through LevelParts. The call order stays the same: buildFixedScene still runs before levels->load, and the GameGui is still built on viewport 0 after createScene returns. I'll update the header comment on buildFixedScene to say it now also gives the camera its first place and adds the window's viewport. Another option was a separate camera-setup method on the app. But the camera's starting place is part of the fixed scene, and keeping it in GameApp would leave the class just as busy.

The cursor call moves to the end of createInput, after setMouseArea. The existing comment says it has to come after the mouse device is created, because that device clears the window cursor. Putting it at the end of createInput ties that ordering to the place that causes it, so nobody can accidentally move it ahead of the input setup.

For FastForward, the clamp belongs to the clock, not the app. GameApp will pass ms and a reference time: simulation->time when the world exists, otherwise clock.now(), so before setup.lua has built a world the lead counts as zero, as it does today. The clock should keep the same limit, keep logging when it clamps, and keep advancing only by what stays in range. The old code narrows the lead to int32_t before widening it, and I'll make sure the clock's version computes the lead no worse than that. The maxClockLeadMs constant leaves this file.

Separately, ScriptContext's constructor now takes an extra string, so GameApp passes one more and the test's Unbuilt stub passes two. Tests should cover these points. The clock's fast-forward clamps at the limit in both directions and advances exactly to it. A reference time equal to now gives a lead of zero. The voices object returns 0 and does nothing when there is no sound. play3D builds its path from musicDir.